Loading a text hex file into a size-limited target collects every byte in a sparse map, whatever its address. Data reaching past the limit are found only after the whole file is read, and the caller has no clean way to reject such a file. A load given a limit should fill only the addresses below it, report data at or beyond it as a distinct error, and keep memory bounded by the limit.

Today CTextLoad owns a CHexByteMap, and the record readers reach it through Map(). CHexByteMap keeps the bytes as the runs they arrive in, grows its chunks with the data, and sorts and cuts the runs in ToBlocks. It has no notion of an upper address. When a load has a limit that fits in 32 bits, a flat array of that size is simpler: one byte of data per address plus one set-bit per address, held in 64-bit words. Address checks become a single comparison, and a repeated address simply overwrites the byte. Above 4 GiB every 32-bit address is allowed, so there the sparse map stays. I am moving the map classes into their own header, hexbytemap.h, and this file now includes that header instead of hexfile.h. CHexRecordLines moves to the format header that the writers use.

The new CHexBoundedByteMap::ToBlocks skips zero set-words in whole steps, then walks bit by bit to find maximal runs, and builds each block from the slice of the array. The address counter is 64-bit so that stepping past the last word of a limit near 4 GiB does not wrap. The word array gets nLimit/64 + 1 entries, so a limit of 0 or one that is not a multiple of 64 still has a word to read. Clear frees both arrays and sets the limit to 0. Each ReadFile now takes ullLimit, and the callers and readers still need a look so they use SetByte, BeyondLimit and ToBlocks. Tests should pin down runs that touch the limit, a byte at exactly the limit being rejected, whole-word skipping, and limits that are not multiples of 64.